The terminal's reports are to read calls through PostgreSQL's own library, while the window keeps reading through ODBC. Today only the ODBC connection checks who is listening on the server's port on this machine before the password goes out, and only it knows how long a statement may run, including the shorter limit tests set. The new route needs both, exactly as ODBC has them, so that every route to the server logs in under the same check and gives up after the same time.

Right now the peer check is built by a helper in the file's anonymous namespace. It wraps a platform::PeerCheck around the port and owner account and waits at most kLoginTimeoutSeconds. Both open, which takes the port from the connection string, and openNative, which falls back to kDefaultServerPort when the port is outside 1 to 65535, build it before db_.open(). A refusal recorded by the check takes the place of the driver's message. The statement timeout lives in a file-level queryTimeoutSeconds. SetQueryTimeoutForTesting can write it, but nothing outside the class can read it.

The libpq path will probably sit in its own class, a PgRows that the report code reaches through templates. It has to log in inside the same check and honour the same timeout. I don't want a second copy of the check, because the listener rule and the login wait would drift apart. So I'm promoting the helper to a public static, DbConnection::CheckPeersOn, with a header comment spelling out who may listen. I'm also adding a static QueryTimeoutSeconds that returns the current value, so a test override reaches both routes. The header then needs peercheck.h. serverPort stays private, since the new route is handed settings rather than a connection string. The port clamping stays with the callers, and the check keeps the login timeout as its wait.

The tests should read the same rows through both routes and compare every field as text. That covers nulls, infinity and -infinity, fractions of a second, day-long and month intervals, negatives, dates BC, the last second of 9999 and the longest interval. A separate case should confirm that years after 9999 keep their text.